Opening a row or level certificate from the qualification window changes the learner's lesson choice as a side effect: the selected row or level and its row code switch to whatever the certificate was for. The certificate should say which row it honours, and the learner's own choice should stay exactly as it was.

Today DankyuCertificate, once rowQualifies passes, writes ChoiceOfDan[r - 1] into state.mokuji_n and then sets state.dan to match, so the certificate window can read the row from mokuji_n. That overwrites the lesson choice. The choice also has other state that is supposed to move with it (qnum, kyuuSet, testKaisuuMax), and this path leaves those stale. Patching in more of that bookkeeping would still steal the learner's choice. I'd rather give the certificate a field of its own, certChoice on KukuState, and have MakeCertTexts read that field instead of mokuji_n.

The header comment, the certificate-text tests and the window tests all need to move to certChoice. The row-rule test should set mokuji_n to 1 and dan to 2. It should then check three things: certChoice gets the row's choice when the certificate opens, certKind becomes -1, and mokuji_n and dan stay unchanged in every case, whether the certificate opens or not.